Frame composition hands layers to the rasteriser only after the background and again near the end. Its worker threads sit idle while the props, care items, cats, toys and hearts are built. Each layer should go to rasterisation as soon as it is done, so filling overlaps with building and frames finish sooner.

In composeFrame the rasteriser is kicked via startFillingLayersSoFar right after drawBackground, and then not again until after drawLightsAndWeather and endUntexturedShapes. So everything in between piles up. That covers location props, care items, cats with their label text, toys and hearts. The rasteriser's threads likely finish the background early and then wait while this thread builds all of that. The fix I want is to hand work off at each natural layer boundary. Those are after care items, after the cats, and after hearts. That way filling overlaps with building the next layer.

I keep the existing begin/endUntexturedShapes pairing exactly as it is and only insert the hand-offs between draw groups. I'll add a comment explaining why the calls are interleaved. I still need to check that calling startFillingLayersSoFar repeatedly is safe. It should pass only the newly completed layers and not resubmit ones already handed over. It should also be harmless when called inside an untextured-shapes block.

A test should confirm that the rendered frame is pixel-identical to before, so the draw order is unchanged. It should also confirm that no layer is filled twice or dropped.